Removing a tracking unit only clears the map when the unit is the one whose track was presented last. Another unit that is still plotted beside it is removed without a clear and without the warning. Any removal of a plotted unit should clear the map first and say so in the prompt. Otherwise the leftover slot can draw the next track that takes its numbers.

Today LoadTrackerList takes only the shown track's vehicle number. It records the matching identifier as currentTrackUnit. RemoveSelected treats a unit as on the map only when its text equals m_currentTrackUnit. A unit that is plotted but was presented earlier therefore never gets the "track will be cleared" prompt or the ClearMap call. Its plotted slot survives the deletion, and a later track that reuses those numbers would be drawn into it.

I'll give LoadTrackerList a second, defaulted parameter with the plotted vehicle numbers. In the same row loop it collects their identifiers into a new plottedUnits field, so existing callers are unaffected. FillTrackerList passes m_host->PlottedVehicles() when there is a host and an empty list otherwise. It stores the result so RemoveSelected can check both sets. The host interface needs PlottedVehicles, and the fake host in the tests needs it too. The test should cover removing Truck 2 while vehicle 1 is shown. It should get ClearMap and the warning when 2 is plotted, and neither when only 1 is plotted.